The BOD form tells you a deed's parts, count and date, but not how many reward points it is worth, and how much of that gets banked. Players who trade deeds for rewards have to work that out by hand. The form should show the selected deed's points, and the status bar should show the total for the selected branch. Some servers have no points at all, so a View > Points toggle should hide all of it. The choice should be remembered, and the form should keep its first-run size.

Today CQuillmarView::BuildControls lays the parts group out as a grid. The Apply and Cancel buttons sit in column 4, rows 0 and 1, column 3 takes the stretch, and row 6 takes the rest. FillForm sets the title, price, notes and date text from m_pBod, or clears them when m_nMode is 0. Nothing on the form says what a deed is worth. Column 4 under the buttons is the one free corner. If I put a plain label there, named "staticPoints" and spanning two rows, aligned right and top, the form does not have to grow. The text comes from PointsText::Describe on BodPoints::Of(*m_pBod), with a newline as the separator, so it reads as two short lines.

Showing and hiding is the part that needs care. The View > Points toggle lives in the main frame, and it has to reach every open form, not only the active one. So I want a public ShowPoints() that looks at m_nMode and PointsText::AreShown(), and the frame can call it on each child frame's form view. FillForm should call it too, before the early return for mode 0, so the label is also hidden when no deed is selected. Elsewhere I need the status-bar points pane, CChildFrame::GetPointsText, the menu command with its check state, and the ShowPoints member and field in the header.

A test should select a deed, update the form, and check that "staticPoints" reads "10 points\n0.2 banked" and is visible. After toggling ID_VIEW_POINTS, both it and the status pane should be hidden, the BOD count should be unchanged, and "ShowPoints" in the settings should be "0". Toggling again should bring both back.